The photo group reader is the odd one out among our album pieces. It is built through a static `start` that takes a batch callback and an optional done callback as separate arguments. It kicks off its background work from inside that factory. It also rolls its own `enable_shared_from_this` plumbing. Meanwhile the title bar and the large-photo view are moving to one named bundle of events and to the shared create-then-start lifecycle. I want the reader to follow the same pattern, so its owner wires it up the same way and events reach it only while it is held.

Right now `LMQPhotoGroupRead::start` news the object, wraps it in a `shared_ptr`, calls `run` with the group, and returns it. `run` takes `weak_from_this()`, hands the group to a worker through `core::runThenOnMain`, and posts each batch back with `core::postToOwner`. On the main loop it calls `m_batch` unconditionally, and calls `m_done` only if it is set. The caller in the photo list passes a lambda capturing raw `this` for batches. It survives only because `postToOwner` drops posts once the weak owner is gone.

I'll make the class derive from `core::Creatable` and rename the factory to `create`, which returns `adopt(new ...)`. The work moves into a `didCreate` override, so the weak self is ready before anything is posted. Because `didCreate` takes no arguments, the group has to live in a member, `m_group`, until the worker lambda moves it out. That member is empty afterwards, which the header comment should say. The two callbacks become an `Events` struct with `photosRead` and `finished`, matching the title bar's `Events` with designated initialisers. Both are now optional, so `photosRead` needs a null check just like `finished`. I'll keep `m_finished` and `isFinished` as they are, along with the batch sizes, which double from `kPhotosPerBatch` up to `kMaxPhotosPerBatch`.

`readGroup` in the list controller has to switch to `create`, with `core::weakCall` on `appendPhotos` in place of the raw-`this` lambda. Its done callback in `loadAssets` should also hold the controller weakly rather than capture `&self`. A test should check three things: batches arrive in order with doubling sizes, `finished` fires once after the last batch and sets `isFinished`, and nothing is delivered once the reading is released. Missing callbacks must not crash.